The Browse button loses file names that fall outside the ANSI code page (code page 936 here). A name with Korean characters, for example, cannot be typed into the open-file picker through the ANSI path, so there is no way to check what the dialog puts in the path box for such a file. Tests need to pick such files and confirm that the path box receives the file's short (8.3) form. That lets the chosen file still be digested. The test harness also has to reach the dialog's job control in a way that survives the dialog's restructuring.

The shared test header still declares a polling WaitFor, and it drives a plain CKorvaneDlg. The fixture reaches into it through dialog.WaitForJobs and dialog.m_startThread. Those members are probably moving behind a jobs object, so WaitForJobsToEnd becomes dialog.Jobs().WaitIdle(kJobDeadline). SetUp installs the counting starter through Jobs().SetThreadStarter, and the fixture holds a TestDialog from ui/test_dialog.h instead. The stress program that builds the dialog directly needs the same swap. WaitFor disappears from this header's declarations. The reliability tests still call it, so I need to check where its declaration now lives, probably test_dialog.h or another support header.

The new Browse test needs to write a file whose name lies outside code page 936 and type that name into the picker. WideFromAnsi and WriteWide already exist, but only in the reliability tests' anonymous namespace. I move them into the shared support source and declare them here instead of copying them. BrowseAndAnswer switches to a wide string and SetWindowTextW, so the Korean name reaches the picker intact. The test writes 한글.bin and asks GetShortPathNameW for its short form. If the volume has no short names, the test fails up front with a clear message rather than later with a confusing one. Then it checks that the path box holds the short path. The existing Browse test just wraps its ANSI name in WideFromAnsi.